Resuming an interrupted conversion, or recovering one from the journal, must not write into a target that is no longer the one the journal describes. Today, if the image file has grown or shrunk since, or a different volume now sits behind the same drive path, the work goes ahead and writes into it. Both paths should refuse such a target, leave it untouched, and tell the user that its size no longer matches the interrupted conversion.

Today OpenForResume opens the journalled target and trusts it. For an image it opens the file and returns the handle. For a drive it opens the volume and goes straight to FSCTL_LOCK_VOLUME. At no point does it compare the target with record.Length, although the journal already stores that length. OpenForResume also only uses the target's path, so a resized file or another stick in the same drive passes unnoticed. The later writes then land on data the journal never described. The recovery paths RecoverImage and RecoverDrive have the same gap and need the same check.

For an image I compare GetFileSizeEx with record.Length. For a volume I ask IOCTL_DISK_GET_PARTITION_INFO for the partition info and copy the 64-bit length from offset 8 of a 32-byte buffer. I start that length at -1, so if the ioctl fails the target is refused rather than trusted. The check runs before the lock, so a rejected volume is never locked. On a mismatch I set ERROR_FILE_INVALID, put a message naming record.Target that says nothing was written, and close the file handle before returning INVALID_HANDLE_VALUE. The length is the only identity the journal carries now, so a different medium of exactly the same size still gets through. Catching that would need a fingerprint of the step's bytes stored in the entry.

Tests should cover four cases: a resized image is refused with ERROR_FILE_INVALID, the message, and unchanged bytes; a volume whose partition query fails is refused; a matching size still resumes; and the recovery paths refuse the same way.